Headless output writes each event line by first copying its parts into one buffer. Data events with byte payloads can be large, so the extra copy per line wastes memory and time. Lines should go out without being copied together first, still whole and never interleaved with other lines.

Today `LineOutput` holds a mutex and hands one contiguous string to `write_locked`, which does a single write-all. `write_line_parts` can only keep its "no other line between them" promise by joining the parts into one string first. For rx and tx payloads, which are getting a byte form chosen by the receiving end, that join doubles the work on the biggest lines. I'll have `write_locked` take an initializer_list of string_views and gather them into one vectored write where the descriptor accepts it. `write_line` then becomes a one-part call. I prefer this over a reusable member buffer because the parts stay where they already are.

Partial writes are the tricky case. A gathered write can stop partway through any part, so the loop has to advance across part boundaries and keep going until every byte is out. The failure rule stays the same: after one failed write, every later line is dropped. Tests should check a multi-part line that arrives byte-identical to the joined string, lines from several threads that never interleave, empty parts, and dropping after the reader closes.